Updating filter settings in the engine's vocal chain looks like it allocates on the audio thread. The EQ bands, beauty bands, low and high cuts, dynamic EQ, de-esser, saturator pre-filter and the delay and reverb send filters are redesigned as parameters move. Left and right channels should share one design per band instead of each keeping its own. Separately, the saturator's tone high-pass and air shelf should both be audible at the same time. Neither should replace the other. Processing must stay allocation-free, and the plugin's reported latency must still match where an impulse actually arrives.

The engine keeps stereo filter pairs for each band: the EQ, beauty, cut, dynamic EQ and de-esser filters, the saturator's tone filters, and the delay and reverb send filters. Each is redesigned per block when its parameters change. I still need to check how the coefficients are built today. JUCE-style IIR coefficient objects are reference-counted heap objects, so redesigning them per block probably allocates on the audio thread. Each channel also probably gets its own copy of what is the same design. The fix I want is a single coefficient store per band or cut that both channels' filters read from and that is rewritten in place. That is what a shared biquad design gives me: arrays of five beauty designs, six EQ band designs and four dynamic EQ designs, plus single designs for the low cut, high cut, de-esser, saturator tone and air, and the delay and reverb cuts. The counts follow the existing bands. The de-esser's detector loop becomes a static helper, deEssChannel, which runs per channel and accumulates reduction into shared sums.

The saturator pre-filter is the second problem. As far as I can tell, the tone high-pass and the air shelf both end up on saturatorToneFilters, so whichever is applied last wins. I'd rather not merge them into one compound response. Instead I'm giving the air shelf its own saturatorAirFilters pair, run after the tone high-pass, each pair with its own design. I'm also splitting the saturator's core into a per-section function and a static saturate(x, drive). That lets the oversampled path and any block sub-ranges share one waveshaper.

The three serial compressors probably duplicate their processing bodies, differing only in the stereo pair, the makeup parameter ID and the gain-reduction meter they write. A single processSerialCompressor taking those three things removes that duplication without changing what each stage does. processCompressor2 and processCompressor3 stay as entry points.

Edge cases to watch: when a band is bypassed or unchanged, the design must not be rewritten mid-block in a way that disturbs the filter state. The two channels must still keep separate state even though they share coefficients. Parameter smoothing needs to keep working through the table it already uses.

The latency test currently takes the position of the largest sample as the arrival point. Several of these filters are on by default, and they smear the impulse, which moves its peak later than the true arrival. Every stage is causal and passes some energy straight through, so the test should instead return the first sample whose magnitude exceeds 1.0e-6, or -1 if none does. That pins the reported latency to the onset rather than to a peak that depends on the filters. The implementation files for the equalisers, de-esser, saturator, compressors and sends all need updating to use the new designs.